Two things are wrong in the main window. First, the page toolbars' buttons do not look like the rest of the styled program. They show the bare toolbar ground, with captions in the button text colour, and not the style's category-button gradient with captions in its caption colour. They should match in every named style, and the captions must stay readable. Second, Ctrl+U (duplicate movement) does nothing unless the entry page is showing. It should copy the entry list's current movement from any page. The copy waits in the list and is booked when the list is next closed.

In setfontsize the toolbar sheet gives QToolButton only a text colour, fontColor(S::sfButtonTextNormal), and the font size. The buttons therefore sit on the flat scButtonNormal ground of the QToolBar rule, unlike the category buttons elsewhere. I will give QToolButton its own background, a vertical linear gradient from scCategoryButtonsGradientBase to scCategoryButtonsGradientEnd, and set its text to sfCaptionTextNormal. The hover rule already builds the same qlineargradient string inline from scButtonFocused to scButtonHot. Rather than write it out twice, I will use a small lambda that builds the gradient from two colours, and use it for both. Hover keeps sfButtonTextHot and its border. Icons still paint with the palette's button text colour, so only the captions change. The style manager test should check that the caption colour is readable on both gradient stops in every style. A main-window test should grab a text-only toolbar button on the entry page and check three pixels: the top should be near the gradient base, the bottom near the gradient end, and the pixel farthest from the ground near the caption colour.

ActduplizierenExecute currently refuses unless PageControl1->currentWidget() is AdvErfassung. Its comment says this is to avoid a hidden pending row. The entry list posts its pending row when it is next closed, so the hidden row is intended, not harmful. I will drop the page check and keep only dataAttached(), because without attached data there is nothing to copy. A test should trigger Ctrl+U after showing each of several pages, including the entry page itself. It should check that the list is in Insert state with a fresh copy, then show the entry page. At that point there should be no prompt, the list should be back in Browse, and exactly one new row with the source's remark should exist.